The price import and the price update each run their work on a background thread behind a cancellable progress dialog, and each carries its own near-identical copy of that machinery: the dialog setup, the cancel handling, the polling timer, the wait for the thread to finish. Any fix to how this behaves has to be made twice and can drift between the two. I want one shared way to run work behind such a dialog, with the import keeping exactly what users see today: its title, labels, cancel message and progress, and the summary it returns.

Today `PriceImportCommand::Import` builds a `QProgressDialog` ranging from 0 to a local `kProgressSteps`, names it "importProgress", titles it "Import Prices", makes it application-modal with no minimum duration, and turns off auto-close and auto-reset. Its cancel handler sets the atomic `cancel` flag and changes the label to say the price database is left as it was. It then shows the dialog and emits `progressShown`. The `PriceImport::Run` call goes onto a `QThread` created with `QThread::create`, a `QEventLoop` quits on the thread's `finished` signal, and a `QTimer` firing every `kProgressPeriodMs` copies `done` into the bar unless cancel is set. Afterwards it waits on the thread, stops the timer and hides the dialog. `PriceUpdateCommand::Run` does the same thing almost line for line. The only differences are a minimum width of 50 average character widths and a richer tick that reads a mutex-guarded status, sets the label, and switches to a busy bar when the fraction is negative.

The cause of the duplication is plain: nothing shared exists, so each command owns its dialog, thread, loop and timer. I plan to move the whole sequence into `WorkerProgress::Run`. It takes the owner widget, a small settings bundle (object name, title, starting label, period, and an optional width in characters that only the update passes), the cancel flag, a hook called once the dialog is shown, the work itself, and a per-tick callback. `kSteps` becomes the shared bar range. I prefer this to a base class for the two commands. The commands differ only in what they run and how they paint progress, so plain callbacks fit better than inheritance, and the existing captures by reference keep working unchanged.

The edge cases have to survive the move. Ticks must stop touching the dialog once cancel is set, so the cancelling label is not overwritten. The per-command tick callbacks no longer check `cancel`, so the helper needs to do that check. The worker's finish still has to be queued to the GUI thread before the loop runs, so it cannot slip past. The thread must be joined before `summary` is read, because the work writes into it by reference. `progressShown` must still pass the live dialog, since tests probably reach the dialog through it. I still need to check that the helper keeps the same cancel text and the same show and hide order.

A test should find the dialog named "importProgress" with the title "Import Prices" and the dry-run or import label. Cancelling should change the label and return a summary that leaves the database untouched. A completed run should return the worker's summary. The update command's tests should still pass with its busy bar and width unchanged.